The --iterations option accepts any non-negative integer, so a typo like 1000000 quietly starts a very long run. The two programs that read this option also check it separately. Both should accept only a whole number from 0 to 1000 and reject anything else with the same message.

Right now parseOptions parses --iterations itself with std::from_chars. It rejects empty text, trailing characters, out-of-range values and negatives, then stores the value in options.settings.iteraz. There is no upper bound. The other command-line program has its own parseIterations with the same logic and its own copy of the message "число итераций должно быть целым числом не меньше 0". Two copies will drift apart, and adding a ceiling in only one would make the tools disagree.

I will put one check, iterationsProblem, in app/CommandLine.h. It follows the pattern already used by precisionProblem: it returns an empty string on success, otherwise the message text, and writes the value through a reference. Here I return its message directly. In the other program I drop parseIterations and pass the message to usageError. I also update its help text to say "от 0 до 1000", and that the full model may stop early. A test should pin down that 0 and 1000 pass and 1001, -1, empty text, "10x" and overflow fail with the message. It should also check that a rejected value leaves iteraz untouched.